The fuzz corpus for the frame database only seeds hostile files: tables of version-0 records built to cost the most memory per byte. It has no honest files of many small records, which must load whole within the format's per-byte memory cost, so the fuzzer rarely starts from inputs that exercise that bound from the honest side. The version-0 seeds also use their own key scheme instead of the short keys the tests use. Separately, the item programs lack a seed for a page whose reload ends the menu from a script's "UnInitialize".

Today `FrameDatabases` builds its version-0 tables with a local lambda. It keys each entry as "k" plus `10000 + i` and gives every entry the 4-byte record `DbBytes().U32(0).Bytes()`. `kAlone` is 16000, and the comment prices that at 15 bytes an entry. The same seeds go into `v0_meshes`, `v0_frames`, `v0_name_sets` and `v0_animations`. A quarter of the count goes into each table for `v0_all`. The writer library is gaining `DbManyEntries`, which makes ascending eight-character keys ("k0000000" onward) like the game's short keys. The tests now build their worst cases with it, so the corpus should too. Then the seeds match the files the memory test reasons about.

Eight-character keys make each version-0 entry 17 bytes: the 4-byte record plus 13 of key and framing. I lower `kAlone` to 15000 so one table still sits inside the target's longest input. That is 255,000 bytes for the single-table seeds. `v0_all` uses `kAlone / 4` in each of four tables, so it stays near the same size. The record becomes a single string rather than a per-call lambda, because the helper takes the record and repeats it. The comment should stop saying "far more memory than its bytes". The loader is now bounded by a fixed cost per file byte, and these files are simply the costliest a byte can buy.

For the honest side I use `DbSmallRecordShapes` and `BuildDbShape` from the writer. They cover frames of several record versions, texts, name sets, meshes with and without faces, and animations. For each shape I size the count so the file fills about 200 KiB. That is `kShapeBytes / (record.size() + 13)`, reusing the same 13-byte per-entry overhead as the version-0 case. I name each seed "honest_" plus the shape name so the names stay unique. Writing records by hand here would duplicate the writer and drift from the test that asserts these shapes load whole within `MemoryBound`.

In `ItemPrograms` I add a "menu_ended" program. It reloads page p0, whose script's "UnInitialize" ends the menu. After the frame, it calls through the "this" of the last-initialised script, which should reach that script's owner. That gives the fuzzer a starting point for work done after the menu is gone. What a test should check: every new seed stays under the target's longest input, the honest seeds load fully within the per-byte bound, and the version-0 seeds load whole rather than being refused.